The preview server's look warnings say nothing when the served model has no texture coordinates. The command line does warn in that case: a sheen texture reads a single texel for the whole model, and a normal map has no effect. Someone tuning a look in the browser therefore sees textures that silently do nothing. The warnings endpoint should report these problems the same way the command line does. It should not reparse the model on every warnings request when a scene built from the same unchanged file already knows the answer, because the warnings are requested often.

Right now /api/warnings calls look_warnings(look_of(request), served.files). That function is gaining a check for missing coordinates, and its fallback reads the model with read_obj_mesh every time it is asked. The warnings route runs outside the queue's turn and is hit far more often than renders are. Parsing an OBJ there on every call wastes work. Each render and each light-name check already builds or fetches a Scene from the SceneCache, and that Scene has cloth_has_uvs. So the server usually knows the answer already. It just has nowhere to keep it that the warnings route can reach.

I'll give Served a ModelCoordinates member alongside the scene cache. It holds one known entry, since the server offers only one model. The entry records the path, file size, write time and the answer. Both places that fetch a scene will go through a small helper, scene_of. It gets the scene from the cache and, if the stage has a mesh, notes the mesh path with scene->cloth_has_uvs. That covers render_route's in-turn lambda and check_light_names.

I'm not reaching into the SceneCache from the warnings route, for two reasons. The cache is used within the queue's turn, and warnings come outside it. A scene key also covers much more than the model, so there is no clean way to look it up by file. ModelCoordinates locks, so a note from inside the turn and a query from outside it can't race. The warnings route passes look_warnings a callback that asks served.models.has_uvs(model). The default path with no callback keeps reading the file, which keeps the tests and any other caller simple.

There are a few edge cases. The file may change after a scene noted it, so has_uvs compares size and write time with what it has and rereads when they differ. If the file can't be looked at, the answer isn't kept, and the read goes ahead and refuses, just as a render would. The note is taken from the file as it is when the scene is fetched. A scene cached from an older file could in principle note stale data against a newer time. Probably that is acceptable, or it needs a look at how the scene key reflects the file.

A test should pin down three things. A scene's note answers without any read. A changed file is read exactly once and then known. The warnings come in the command line's exact wording, and the model is asked only when a mesh and a texture or normal map are both present.